The audio benchmark writes its own test sound files with libsndfile in two places, and each place has its own copy of the same work: set up the format, open the file, report a path it cannot write, fill samples with a sine, write and close. The two copies build their sine in different ways, so they are hard to compare and easy to let drift apart. I want one shared way to write a sine test tone, used by both places. The files should come out as they do today, and main should still stop with the same message when a file cannot be written.

Today main writes two files. The first is the short WAV at /tmp/lv-bench-audio-silent.wav: mono, 16-bit PCM, 44100 Hz, 0.2 seconds, each sample 0.3 times sin(i / 10). It is built in one buffer and written in one call. The second is the stereo 16-bit FLAC at told, written only when unknown does not already exist. That one builds one second of interleaved samples, taking the frame index as i / 2 so both channels carry the same 440 Hz value, and writes that second minutes * 60 times. Both copies print "cannot write <path>" and return 1 when sf_open fails.

Both files are the same thing: a sine at 0.3 of full scale, 44.1 kHz, some channel count, some length, some phase step per frame. The short tone steps 1/10 radian a frame, and the FLAC steps 2π·440/44100. So I will write one helper in an anonymous namespace that takes the path, the format, the channel count, the length in seconds and the step. It returns false after printing the same message, so each call site stays one line that returns 1. I could have kept the FLAC trick of repeating one precomputed second, but that only works because 440 Hz fits a whole number of cycles into a second. It would give a jump in phase for the 1/10 step. Instead I will compute the phase from the running frame number, so the tone is continuous for any step.

Memory is the other limit. The FLAC can last many minutes, so I will not build the whole signal at once. The helper fills a block of at most one second of frames, times the channel count, and writes it in chunks. The last chunk is shorter when the length is not a whole number of seconds. This also covers the 0.2-second WAV, which fits in a single partial chunk. The frame total is long(seconds * samplerate). Each sample is written to every channel at index i * channels + c, which keeps the interleaving the FLAC had. A length of zero writes no frames and still gives a valid empty file. The return of sf_writef_float is still not checked, just as before.

The values cannot be bit-for-bit the same in every case. For the FLAC, sin(frame · step) with the step computed first may differ from the old expression in the last floating-point bits. After 16-bit quantization that should not matter. The WAV's sin(frame · 0.1) is effectively the old sin(i / 10). Nothing outside main has to change: claimFlacFrames still reads told, and the skip when unknown already exists stays in place.

To check this, I would compare the files before and after. Each should have the same format, sample rate, channel count and frame count: 0.2 s mono for the WAV and minutes * 60 seconds stereo for the FLAC. The samples should match within one quantization step, and the two FLAC channels should be identical. I would also point one path at a directory that cannot be written, to confirm the message names that path and the program exits with 1. Last, I would run the benchmark with a small MINUTES to make sure claimFlacFrames still accepts the FLAC.